When a user stops a draft upload after the whole message has already gone to the IMAP server but before the server answers, the stop is treated like a lost answer rather than a deliberate stop. The user should get a clear message that the draft may already be in Drafts and should check before sending again, and callers should be able to tell that it was a cancel.

Today appendOnce catches SendCancelled and rethrows it as AnswerLost with the bare text "stopped while waiting for the answer". appendDraft catches AnswerLost in its attempt loop and disconnects, and probably goes on to reconnect, check whether the message arrived, or try again. None of that fits a stop the user asked for. The outcome really is uncertain: all the bytes went and only the server's answer could say whether it kept them. So I throw PerhapsFiled instead, which already means "it may be filed". I use the new constructor with cancelled set to true so callers can tell a requested stop from a dropped connection. The text should name what was being uploaded. Only appendDraft has that description today, so appendOnce needs it as an extra parameter, and the declaration in the header changes to match. A failure while still sending, or a refusal from the server, keeps its current path.

A test should cancel after the final CRLF goes out and before the tagged reply comes back. It should expect PerhapsFiled with cancelled() true, a message that contains the description, and no second APPEND.